The sphere filling step always runs the tool's own hull sampling, candidate layout and sphere placement procedures, and nothing outside can substitute them. That blocks a key test: we want to run the whole fill of a volume once with the straightforward procedures and once with the faster placement now being written, then compare the spheres and log lines. Callers should be able to hand in their own versions of those three steps with the same contract, while every existing call keeps its current behaviour with no change.

Right now fill_spheres calls sample_hull, lay_out_candidates and place_spheres by name for each main volume, so the stages are fixed at link time. Placement is being rewritten around an index of the samples, with candidate states, bounding-box reach checks and exponential search, in place of the old rescoring of every sample for every candidate. I want a test that runs the entire fill through both the simple procedures and the new ones and checks they give the same spheres, rows and log. That is not possible while the three calls are hard-wired.

I am putting the three steps in a small struct of std::function members, each typed with decltype of the real function and defaulted to it. fill_spheres takes a const reference to that struct, defaulting to {}, so current callers need no edits. I prefer this over making fill_spheres a template, which would move its body into the header, and over a virtual interface, which adds a class hierarchy for just three calls. Using decltype also means a signature change in any stage is caught at compile time. The header now has to include the three stage headers along with functional, span and vector, and the source file can stop including them because the header brings them in.

The per-volume flow does not change: the sample count is logged, the position count and grid size are logged, then placement runs with the sphere share and box extents. A test should check that the default stages give exactly what the plain call gave before, and that supplied stages get the same arguments and their output is appended to data.spheres.